Importing a spreadsheet currently unpacks each part whole into memory before parsing it. That means a small, highly compressed file can still cost a great deal of memory and time. The same happens when a file names one part many times, or when a part holds enormous stretches of text with no markup. Importing should read parts as they unpack and stop as soon as the total unpacked bytes grow out of proportion to the file. It should also stop on an overlong run without markup, or on a part that is referenced more than once. Files that name a shared-strings table and then leave it out should still import when no cell needs it.

Right now `ZipArchive::Read` finds the member and checks its local header and bounds. It then either copies a stored body or inflates the whole deflate stream into a buffer sized to the declared length, and finally compares a CRC over the finished buffer. `ReadPart` takes those bytes, scans the prolog for a DTD, and hands the full array to `QXmlStreamReader`. The only ceiling is `maxUnpackedBytes` at `Open`, and it is checked against the directory's declared sizes. Nothing limits what is actually produced across all the parts a read touches. Nothing stops the reader from unpacking the same part again when relationships of different kinds point at it.

I want the XML readers to pull from a device that inflates lazily. That lets every produced chunk be counted as it appears. I'll add a `MemberStream`, a sequential unbuffered `QIODevice` over the packed bytes with an owned `z_stream` wrapped in an `Inflater`. Its `Count` does several things per chunk. It adds to the member's produced total and fails the moment that exceeds the declared unpacked size. It keeps a running CRC and adds to an archive-wide `m_unpacked` checked against `m_unpackBudget`. It also tracks the longest run without a '<' against `m_maxMarkupGap`, carrying the run across chunk boundaries in `m_gap`. Publishing into `ReadCounters` lets the caller and tests see the figures. `Bound` sets these limits, and `Open` resets the streamed set and the total.

The obvious alternative is to keep `Read` as it is and check limits after each whole part. That still pays for the full allocation before refusing anything, which defeats the point. Making `Read` a loop over the same stream keeps one inflation path, so there are no longer two CRC and size checks to keep in step. `OpenMember` holds the header, bounds, method and stored-size checks shared by both callers. The `Stream` entry records each member in `m_streamed` and refuses a second request for it. That backs up the reader's habit, which it keeps, of quietly skipping a repeated sharedStrings or styles relationship.

There are some edge cases. The inflate loop in `readData` must not return 0 just because a call consumed input without producing output. An XML reader would take that as the end of the data, so I loop until something comes out, the stream ends, or input runs dry without an end marker, which counts as damage. The length and CRC are checked at the point where the stream ends, so a truncated or altered part fails on its last read. An empty deflate member should reach `Z_STREAM_END` with zero output and pass with CRC zero. The old special case for `expected == 0` is no longer needed, though this probably deserves a test. A stored member with a size mismatch is still refused before any stream is built.

Failures inside the device only show up to the XML reader as a read error or early end. So `CheckXml` has to look at the device's `Failure()` first and throw that reason, instead of reporting a misleading parse position. `XmlPart` replaces `ReadPart` and owns the device. It still refuses a DTD before the first element. The xlsx reader now reads the sheet before the shared strings, keeping only the indices its cells use, and skips the table entirely when none are pending.

Tests need deflated members whose expansion is large but cheap to build. The fixture builder gains repeated full-flush pieces with a combined CRC for that purpose. A test should pin each of the following: refusal when the budget is exceeded, refusal on an overlong markup gap, refusal of a part requested twice, a CRC mismatch and output longer than declared both failing as damage, the counters' values, and a successful import when a named sharedStrings part is missing but unused.